The test waits for events, such as a line of output, a pixel match, an exit or a folder appearing, use short limits that differ from place to place, from 5 to 30 seconds. On a loaded machine they give up early and cause spurious failures. Many give up without saying which event never came. Every wait should allow generous time, so that only a real hang fails it. It should still end before ctest kills the test, and a wait that gives up should report what it was waiting for.

Today each wait picks its own limit. run_in_child defaults to 30 seconds, the Demo and ProgramRun waits use 5 or 10 seconds, and wait_for_match uses 5 or 15. Several tests write their own usleep loops that just stop, so a timeout shows up later as some unrelated assertion failing. The real need is one limit that only a hang can reach. I'll put a single constant in the shared header, 120000 ms, and use it as the default everywhere, including run_in_child's seconds, which become kHangLimitMs / 1000. That limit still has to stay below ctest's own timeout, which I need to check.

Next to it I'll add a shared helper, wait_for(what, pred, limit, poll). It polls the predicate and on giving up records an ADD_FAILURE naming `what`. Right at the deadline it checks the predicate once more, so an event that arrives just in time still counts as a success. The ad hoc loops in the tests switch to this helper. wait_for_match also prints which rectangle failed and how many pixels differ, and it saves the mirror's picture. A wait that finishes early should return true and record no failure.